Copies written onto a fusefat volume lose their source's modification time. The volume stamps the file with the moment of its last close, and again at its rename. Copies should keep the source's access and modification times on such volumes, as they already do elsewhere.

Today CopyFileAt sets the times with futimens on the open descriptor before committing. TemporaryFile::CommitWith then closes fd_ and renames. On fusefat the close sets the modification time to that moment, so the futimens is undone. For the non-unnamed path in CommitNoReplace, the rename to target_ stamps it once more. Setting times only on the descriptor cannot survive this.

So I let the temporary file remember the times and reapply them by path with utimensat against dirFd_. I do it once after the successful close and before the rename. I do it again on target_ after a successful no-replace rename, before StampAt, so that made sees the kept times. Both calls use AT_SYMLINK_NOFOLLOW, and their results are ignored, as the futimens result already is. The unnamed commit path does not get these calls. Reapplying only after the rename might be enough, but setting the times before it as well probably helps volumes that honour a set time through a rename.

Since a volume may still drop the time, the undo logic's copy check needs a look. A whole copy whose time differs should count as the batch's copy only if every byte matches exactly. Tests should pin down that a committed copy keeps the source's mtime, and that undo removes a whole, byte-exact copy even when its time differs.